In the photo album screen, adding or editing a photo should do nothing while any modal is already up in the app. Today it only looks at modals this screen presented itself. A modal from an ancestor or sibling screen goes unnoticed, so a second picker or editor can try to appear on top of it.

Right now addPhoto and editPhoto bail out when isBusy() is true. They also bail when presentedViewController() on the screen itself is non-null, and editPhoto additionally when there is no validSelection(). The modal check is local. If a container or another controller up the hierarchy is presenting something, this screen's own presentedViewController() is probably null. The guard passes, and we go on to present the picker or the editor while a modal is already on screen. Asking rootAncestor()->presentedViewController() covers the whole presentation chain from the top, which is where a modal would actually block a second one.

I'm keeping isBusy() and the selection check as they are. Only the modal check widens. Other entry points in this class that present something, like duplicatePhoto, probably need the same review. It also needs a look whether rootAncestor() can return this screen when it has no parent; it should, so the old behaviour holds then. A test should present a modal from the root, call addPhoto and editPhoto, and assert that nothing new gets presented and busy_ stays unchanged.